The settings-file loader can only be exercised through a real file on disk. Every kind of content (empty, short, out of range, valid) needs to be testable directly as bytes, and must give the same outcome as reading from a file. Tests can then cover content without creating files.

Today CaricaSalvaConfig does everything in one place when reading. It calls ConfigPredefinita and takes Record(g) as the predefined layout. It opens the file, sets ConfigLetta, and reads up to LunghezzaConfig bytes. It applies LeggiRecord, and if Accettabile rejects the result it rolls back to the predefined values. The file handling and the interpretation of the bytes are tangled together. The archive, frequency and comment loaders are getting the same split, and the config should follow suit so tests can feed bytes directly.

I'll keep the file part in CaricaSalvaConfig: open, set ConfigLetta, read. It passes the bytes, or an empty QByteArray when the file isn't open, to a new LeggiConfig. LeggiConfig always starts from ConfigPredefinita, so a missing, unreadable or empty file still ends on defaults, same as before. ConfigLetta stays the caller's job. Tests should pin down that empty content gives defaults, and that a rejected record restores every field of the predefined record. A truncated record also needs a look.